Signature type 56 has no recogniser. A carve of that type passes unchecked, so nothing validates or measures those files. Type 56 should get its own recogniser, as types 2 through 55 have (except 7, 22 and 29), so its hits are checked and sized like the others.

The dispatch test fixes which type numbers have a recogniser: `hasRecogniser` must be true exactly for 2 through 55, minus 7, 22 and 29. The other types it probes (0, 1, 7, 22, 29, 56 and 1000) must pass a zero image unchecked with the verdict {true, 0, 0, false, "indd"}. Type 56 is one of the numbers used for that unchecked probe. Once I register a recogniser for 56, the test has to move both facts. The range becomes 2 through 56, and 57 takes 56's place among the probes, since it is now the first number with nothing behind it. 0, 1, the three gaps and 1000 stay as they are.

The new type's recogniser probably builds on the atom walk. That is why I am making the walk's 10 KiB minimum a per-rule `shortest` and letting `secondAtomFollows` take a caller's test for which atom type may come second. The existing callers keep the old behaviour through the defaults. The test should pin 56 as recognised and 57 as still unchecked.